Alpha-blended picture drawing is slow per pixel. Every translucent pixel reads from six separate lookup tables, each 32×256 entries, indexed by channel value and alpha. That scatters the reads across a lot of memory. Blending should touch far less memory per pixel while still giving exactly the same 15-bit results at every opacity the tables support.

Today blendPixel splits the source and destination pixels into 5-bit red, green and blue values. For each channel it adds a pre-shifted source entry to a pre-shifted destination entry taken from srcRed/dstRed and the others, at index channel*256+alpha. Since each channel's sum sits in its own bit field, ORing the three sums yields the pixel. For one alpha, the six reads land in six different tables 256 entries apart, so the cache footprint is poor. I'd rather keep, for each alpha, the unshifted v and c−v for all 32 channel values next to each other as bytes. Then one pixel needs only a single 64-byte row, and the shifts move into the blend itself.

The catch is that the shifted tables may rely on a sum spilling into a neighbouring field, or on values outside a byte. So build should set a compact flag only when every v and c−v falls between 0 and 63, which covers opacities 0 to 1. Otherwise it keeps the existing table path, which I leave in place and only tidy so it reuses the extracted dr/dg/db. A test should compare both paths over every alpha, source and destination value at several opacities in range, and check that an opacity above 1 clears compact.